When a mix is saved on Linux and the name typed in the save dialog has no extension, the file is written without ".mvle". The load dialog's filter then does not list it. A name without an extension should be saved with ".mvle" added. A leading dot should not count as an extension, and the overwrite question should name the file that is actually written.

At present SaveMixWithDialog passes platform::FileDialogPath(dialog) straight to mixFiles->Save. GTK's chooser adds no extension of its own, so typing "live" writes a file named "live". The wildcard filter in the load dialog then hides it. I will declare a small pure function, MixSavePath, in this header next to TakeSnapshot and ApplySnapshot, so it can be tested without wx. It takes the part after the last '/'. If that part is empty, or has a '.' anywhere after its first character, the chosen path comes back unchanged. Otherwise kMixFileExtension is appended, which is why AppInfo.h has to be included. So ".live" becomes ".live.mvle", while "a.b" stays "a.b" and is saved as chosen.

Adding the extension after the dialog closes creates a problem: wxFD_OVERWRITE_PROMPT checks the bare name, not the one actually written. The dialog should therefore ask about replacing only when the path is kept as chosen. When the extension is added, I check for an existing file myself with stat, skipping folders, and ask in GTK's own wording. Tests should pin down paths with no folder, a trailing '/', hidden names, and names that already have an extension.